The network window's TCP link connects, but nothing travels over it. The "S" and "R" lights stay red for good, and a program connected to the server cannot do anything. We want other programs on the network to be able to drive the application by sending script lines over that link and getting an "OK" or "ERR <message>" answer for each one, as the control socket already does. This has to be something the user turns on deliberately. It needs a token, it must refuse anything that runs commands or writes files, and by default it should listen on this machine only.

Today TFRM_Network only tracks state. It keeps the set of connected clients so that "C" stays green while one client is left. "L" shows that the server is listening. "S" and "R" are documented as staying red because nothing is exchanged. The loop-based link just drains whatever a server client sends, so no line ever reaches the window. The link's side is being reworked to split incoming data into lines and report each one through a ServerClientLine event. The window has to handle that event.

In the window I want a ServerClientLine(client, line) handler and an Answer(client, text) helper that writes the reply back. Running the line itself is delegated through a new ExecuteLine hook, a std::function that takes a string_view and returns the answer line. The window stays free of interpreter knowledge, and the control socket's rules, which reject shellexec and anything that writes files, live in one place. It would be easy to call the interpreter directly from the window, but that would duplicate those rules and tie the window to the interpreter. The hook also fits the existing ShowMessageLine pattern and the hook listing, which will now count ExecuteLine and ShowMessageLine for TFRM_Network.

Access needs UI controls. I'm adding a CKB_Lignes_Script checkbox, an EDT_Jeton edit with its label, and a CKB_Toutes_Interfaces checkbox that decides whether to bind to all interfaces or only to this machine. The trusted_ set records the clients that have given the token. Its edge cases are these. While the checkbox is off, every line gets "ERR script lines are not accepted on this link" and the client is closed. An empty token lets nobody in, even "token " with nothing after it. A client that is not yet trusted and sends anything other than exactly "token <token>" gets "ERR give the token first: token <token>" and is closed. That covers a wrong token, a prefix of it, or the token with extra characters. trusted_ must be cleared on disconnect and when the server closes. "S" and "R" should light for answers sent and lines received while a client is connected, and the class comment needs rewriting to match.

Tests should use a real client on an ephemeral port. They should pin each refusal message and the hang-up after it. They should show that a plain MessageBox line runs and answers "OK". shellexec, image.save and image.sequence must each come back as "not allowed from another program", and an unknown command as "ERR Unknown Command".